The program carries a full copy of the C++ library's wide-string code only because the text conversion helpers hand back std::wstring. We want the UTF-8/ANSI to wide conversions, and every caller of them, to stop depending on std::wstring so that this code no longer ends up in the binary. Conversion results and wide lengths must not change, including for empty text.

ToWide currently returns a std::wstring. It returns an empty one early for empty input or when the sizing call fails, then converts into a buffer and resizes it to whatever the second MultiByteToWideChar call reports. Recode and WideLength build on it, and a FromWide overload that takes a std::wstring exists so that Recode and the decoding code can pass one back. Each of these instantiates the library's wide string. I will return a std::vector<wchar_t> instead, under a WideChars alias declared in the header. It always holds one extra zero at the end, so callers that hand it to wide APIs, like CLSIDFromString or RegQueryValueExW, get a terminated string from data(). Empty input, a failed sizing call, or a second call that converts a different count than expected all yield a single zero, so size() - 1 is always valid.

The catch is the length convention. The logical length is now size() - 1. Recode and WideLength have to subtract it, and the std::wstring FromWide overload goes away. Its caller in the decoding code will pass the pointer and count directly. The registry query now converts "" when the name is null but still passes nullptr as the value name. A test should check that ToWide("") has size one with a zero, that WideLength of a multibyte UTF-8 string counts wide characters and not bytes, and that Recode round-trips text.